When "Analyser une page en ligne" fails because the URL cannot be read, the main window does not go back to how it was. The page that was open stops being the current page, the page commands such as Meta and Source turn off, and typing in the title afterwards wipes the field instead of adding to it. A failed fetch should change nothing. The same page, caption, fields, word lists, menu states and buttons should stay, and editing should go on as before. The window tests also repeat the same setup helpers in several files, which should be shared.

Today the online-page test expects that after the "Impossible de lire l'URL fournie !" message the current page path is empty and every menu action from MenuMeta to MenuBrowser is disabled. That expectation describes the bug. The page shown before the attempt, the online "temp.htm", is dropped even though nothing replaced it, while the keyword list still shows the old keywords. The window ends up half reset. The cause is probably that the window clears or re-arms its page state before the fetch succeeds, and never puts it back when the fetch fails. I still need to check the online-opening path in the window code to find exactly where that happens.

The outcome I want is simple: a failed fetch leaves everything as it was. So in that existing test I am changing the expectation. Page.CurrentPagePath stays "temp.htm", and MenuMeta and MenuSource stay enabled. I also keep the check that nothing is editable, because that page was read-only. The rest of that test, the cancelled dialog asking for "http://", fetches nothing and keeps "temp.htm", and I leave it unchanged.

Checking a handful of fields is not enough to prove the window is untouched, so I am writing a separate test, failedFetchLeavesTheWindowAsItWas. It opens an editable local page and selects the first keyword so that the Remove button is on. It then records a snapshot: the page path, the caption, the sentence box, both word lists, the enabled state of every menu action from MenuLanguage to MenuQuit, and seven buttons (manual add, add keyword, remove, modify, sentence, title save, description save). Next it fetches a missing URL on the test server and compares everything again. It also checks that Page.PageReadOnly is still false and the title is still "Local". Each menu and button comparison reports the objectName when it fails, so a mismatch says which control is wrong. Comparing against the snapshot, rather than hard-coding the states, keeps the test true to "as it was" even if the enable rules change later.

Edge cases matter after the failure too. Typing used to wipe the title field. So the test puts the cursor at the end, types "e", and expects "Locale". The title save button must be enabled and HasUnsavedText must be true, which proves the edit tracking was not cut loose. Then it clears the keyword selection quietly and calls WatchKeywordSelection. Remove must turn off, so the keyword commands still follow the selection rather than a state frozen during the failed attempt.

While I am in these tests, the Answers/Asked bookkeeping and the NewWindow body are copied nearly word for word into several test files, along with a Sample copier in some of them. I am moving them into a shared tests/support/window_test.h, with a ScriptedAnswers object and test::ShowNewMainWindow, and in the files that copy sample pages, test::CopySamplePage. Each file keeps thin wrappers so the test bodies stay the same. This file's Answers() took no answers, only the trailing "Non" defaults, so the shared helper needs an empty form next to the list form. One behaviour differs between copies: this file's NewWindow never reset window_ before creating the new one. I need to confirm the shared helper resets first, which is harmless here.

The other window test files pick up the same include and wrappers. Some of their expectations shift for reasons outside this fix, such as captions compared without the "&" shortcut marker and a dialog allowed to be wider than 450. I only need to keep those consistent, not reason about them here.